The study calculations refer to annual items, quarterly items, log rows and outlier marks by bare numbers: 2 for EPS, 13 and 14 for the high and low P/E, 8 for the dividend, 6 to 9 for outlier marks, -1 for "marked". The same number means different things in different places, so 8 is both the dividend and the program's high-P/E mark, and a wrong index is easy to write and hard to spot in review. These references should read by meaning, with one shared set of names used across the company and the study code. Every calculated result must stay exactly as it is now.

In the P/E part of the study, `hasPE`, `anyPEOutlierSet`, `calcMedianPEs`, `calcBack` and the calls to `markUpperHalf` and `defaultForecastPE` all pass raw integers to `clsCompany`. `NotNullAnnualData(year, 2)` checks EPS, 13 and 14 pick the high and low P/E, `Outlier(year, 6)` and `Outlier(year, 7)` read the user's P/E marks, 8 and 9 are the marks the program sets itself, `setOutlier(kept, mark, -1)` sets a mark, `annualData(10, 8)` reads the latest dividend, and `TTM(2, 2)` sums quarterly EPS. Even the comment on `hasPE` has to say "(13)" and "(14)" to explain itself.

The trouble is that these numbers come from several separate spaces that overlap. Annual item 8 is the dividend, while outlier mark 8 is the automatic high-P/E mark. Quarterly item 2 and annual item 2 are both EPS, but they index different storage. In the company code, log rows are numbered apart from annual items: the pre-tax profit log sits in row 3 while the item is 10, and shares sit in row 4 while the item is 9. `clsCompany` already has its own private enum for a few annual items, but nothing outside it can use that, so every caller repeats the literals. I want one header that every file can include, holding a separate set of names for annual items, quarterly items, log rows and outlier marks, including the "marked" value. Each call then says which space it means.

I am keeping the constants as plain integers in namespaces, not scoped enum classes. The `clsCompany` interface takes `int32_t` and `int16_t` everywhere, and callers such as `markUpperHalf(int32_t peItem, int32_t mark, int count)` pass items through as values. Strong types would mean changing every signature and the signal `annualDataChanged`, which is a much bigger step. The names alone remove the ambiguity. With `using namespace AnnualItem` in the study files, annual names read short, while quarterly items and outlier marks stay qualified. That keeps `QuarterlyItem::EPS` visibly apart from the annual `EPS` in the `TTM` call.

Every value has to map exactly to the literal it replaces, or a result shifts silently. The literals I am replacing are: high P/E 13, low P/E 14, dividend 8, EPS 2, user marks 6 and 7, automatic marks 8 and 9, the "marked" value -1, and the growth mark 1. The bounds check in `setAnnualData` currently accepts items 0 through 9, so its named limits must land on those same values. The pre-tax and ROE cases in `derived` must keep 10, 11 and 12. The log rows must keep the current indexing, where `logs[row - 1]` puts pre-tax profit at index 2 and shares at index 3. In `initRegression` the loop currently uses one number as both the log row and the annual item, because Sales and EPS happen to be 1 and 2 in both spaces. Naming the two separately makes that coincidence explicit instead of relying on it.

Beyond this file, `clsCompany` drops its local enum in favour of the shared names, and the other study files get the same treatment in `calcFront`, `calcIndicators`, `seriesIndex` and the price lookups for the scale factors. Anything else in the project that passes these literals probably deserves a look as well, though it can follow later.

Since nothing should change in behaviour, the tests should pin the mapping itself, with compile-time checks that each name equals its former literal. I would also run a regression over a fixed company: the median and average P/Es, `SigPe`, `CurrentPE`, the default forecast ratios after the cap at 30, the automatic outlier marks set by `markUpperHalf`, the current yield, and the log values stored by `setAnnualData`. All of these should come out identical to today's results.